The press-stamp check tells only whether the input being handled was given before the window showed the state it acts on. Input that reaches a window without the window system delivering it, an event sent by code, carries no stamp, so the check answers "not given before shown". That is the same answer a timer or the program's own call gets, so such input starts things freely. A stamp that lacks the asked part does the same. Callers need to tell these cases apart, and an operator-asked start should be refused when nothing vouches for what the operator saw.

Today the file keeps `gCurrent`, the stamp of the input being handled, and a bool `gHandling`. `Handling(stamp)` sets both, bumps `gInputs`, and queues a call that clears the flag once the event loop gets past that input's delivery, if no later input came. `GivenBeforeShown(part)` returns false when nothing is being handled or when `part` is beyond the stamp's size, and otherwise compares the stamped part with `PartNow(part)`. `GivenBeforeStateShown()` is part 0. The only way in is `Given`, which stamps presses, repeats, releases and wheel notches from the operator-input filter.

The flaw is that false means three different things. It can mean the input saw the state as it is now. It can mean no input is being handled at all, which is the program's own action. It can also mean an input is being handled that the stamp cannot speak for. An event sent by code never passes `Given`, so it looks like the program's own action and `Check` lets it start things. A missing part also falls into "fine". A second bool beside the first would leave every caller to combine them by hand. I would rather return one answer with four values: AsItIsNow, BeforeShown, Unvouched and NoInput. Each check then has to decide what to do for each value, and a switch without a default lets the compiler point out a missed case. Because the state enum is called `Handling`, the setter becomes `Handle`, and it takes how the input is held, defaulting to Stamped.

For sent input I add an entry for the filter to call. It stamps only when nothing is being handled. It uses an empty stamp and the Unvouched mode, and it reuses the same queued clear, so it ends once the window has taken the input. The guard matters. A shortcut that a real key fires, or a wheel notch passed to a parent, is also sent past the window system, but inside a stamped input's handling. It must stay part of that input and keep its stamp, not be demoted. A part index beyond the stamp now answers Unvouched rather than false. That is the honest answer, and probably rare, since every part is stamped with every input.

Other code has to follow. In `Check`, a request not asked by the operator returns early. For the operator, BeforeShown keeps its message, Unvouched gets a refusal saying the input did not come from the keyboard or the pointer, and the other two go on. Every other caller of `GivenBeforeShown(part)`, probably the dialogs that guard a Yes, needs a look and a decision for each value. The operator-input filter still needs a look to see where it can call the new entry for events the window system did not deliver. The header comment that names `GivenBeforeShown` as the thing to pass a part number to has to name the new function.

The existing tests carry over as equalities. The case that now answered false after `processEvents` must now be NoInput, not AsItIsNow. A new test should pin down the lifetime and the guard. Sent input alone reads Unvouched, and it reads NoInput once events are processed. The same call made while a stamped press is being handled leaves the answer AsItIsNow.